The command-line temporary WAV file helper carries its own private copies of the code that turns UTF-8 names into filesystem paths and back, and the platform file layer has the same code. Two copies of this Windows-sensitive conversion can drift apart. The temporary file should be named and deleted through the shared platform layer, with no change in behaviour.

Today TTemporaryFile has an anonymous namespace with PathOf and Utf8Of. These are the same conversions as the private helpers in the platform file code. The constructor builds each candidate name with Utf8Of, then opens it with OpenPlatformFile using "wbx". The destructor turns FName back into a path and calls std::filesystem::remove with an ignored error_code. The platform code now exposes the conversions as PlatformPath and PlatformUtf8Name in its header, so I can drop the local copies. Candidate names come from PlatformUtf8Name. For deletion I lean on PlatformRemoveFile instead of calling std::filesystem directly. That way this file never touches path encoding at all, which is better than just swapping in PlatformPath and keeping the raw remove call.

The destructor is the sensitive part. If all attempts fail, FName may still be empty, and a destructor must not throw. I still need to check that PlatformRemoveFile swallows errors the way the old ignored error_code did, and that it copes with an empty or already-missing name. A test should create a temporary file, check that it exists under its UTF-8 name, destroy the object, and check that the file is gone. Ideally it would also use a non-ASCII temp directory on Windows.